The booking store should write the day's backup copy only once a day, and skip it when today's copy already exists. The backup name carries only the day of the month, so an old copy with the same name must not count as today's. The test disk cannot control the modification date it reports for a file, and the fixed test clock rarely matches real file times. Without that control, tests cannot check when the backup is written and when it is skipped.

The test helpers wrap the real disk in FaultyDisk. It has one optional hook per operation: onRead, onWrite, onReplace, onWritable and onCreateFolder. Each hook returns an optional. An empty result falls through to RealDisk, and a filled one replaces the real answer. There is no hook for modificationDate. A test therefore gets the real file time, while FixedClock pins "today" to an arbitrary Date. The new once-a-day rule in oppnabokningar probably compares the existing backup's date with the clock's date. A test cannot make an existing copy look like today's or like last month's, so it cannot exercise that rule.

I'll add onModificationDate, following the same pattern, and override modificationDate to consult it before RealDisk. The real method already returns std::optional<Date>, so the hook returns an optional of that. The outer empty value means "use the real disk". An inner empty value lets a test report "no date", which matters as its own case. I could instead set file times through std::filesystem in the tests, but converting between Date and file clocks is awkward and platform-dependent. The hook is simpler and matches how the other failures are injected. While I'm in this header, I'll indent the access specifiers to the style the newer code uses.

Tests should pin down three cases. When the copy exists and is dated today, no backup write appears in writes. When a same-named copy carries an older date, the backup is written again. When the disk reports no date, I need to check what the loader does, probably treating the copy as absent.